In vertical documents, setting a digit run horizontal-in-vertical also turns any subscript typed inside it, so the subscript stands raised with a gap instead of staying lowered in the line. A typed subscript should keep its plain subscript look. Separately, reloading the story can fail when the text's last paragraph follows a section.

Two things need fixing. First, `ReloadStory` reads the story and then runs `StoryReader::Check`, which throws when walking the story does not reach the text's end. `ReadFrom` re-reads the last paragraph only when the story does not end in a carriage return. That catches a table just before the last paragraph, but it misses a section there: the story then ends with the previous paragraph's return, and the last paragraph silently drops out. I will have `ReadFrom` remember the end of the last paragraph it read, clearing it after a table. It then compares that end with the text's end through `compareRegionEnds` and reads the final paragraph when they differ. With that in place, `Check` is redundant and goes away, and `ReloadStory` simply assigns the result.

Second, `PutHorizontalInVertical` sets `CharRotation` on the whole span. A character's formatting alone does not say it was typed as a subscript through us, so I record the typed stretches. While a typing-lowered flag is on, `InsertRun` notes each run as a tracked span, which probably shifts with later edits. `Select` clears the flag. The font's subscript setter probably has to turn the flag on, and that still needs a look.

`WithoutLowered` sorts the overlapping, non-collapsed stretches and returns the gaps between them. Only the upright case splits the span this way; resetting to none still covers the whole span. The test should pin a "7" subscript inside a digit run: it keeps a negative escapement and rotation 0, while "45" gets 900. It should also check that `ReloadStory` reproduces the current story.